The toolkit test that drives the SDL window through xdotool under Xvfb fails on a busy machine, for example a sanitizer build with every core in use. Its waits are small fixed bounds: about ten seconds for the window to show, thirty for the program to exit, and a handful of click attempts spaced only a few hundred milliseconds apart. When the button never takes a click, the test says nothing until a later, vaguer check fails. It should wait long enough for a loaded machine, cost a quick run nothing extra, and name the click as the failure when no click lands.

Right now the test polls for its window with a counted loop. It makes up to 100 passes, sleeping 100 ms before each one, and runs `xdotool search --onlyvisible --name "Toolkit demo"` on every pass. That caps the wait at roughly ten seconds of sleep plus whatever the searches take. Each `xdo` call then waits 20 seconds for xdotool to exit. The click is tried at most five times, with 200 ms after each try. At the end `WaitExit(pid, 30)` gives the program thirty seconds to quit. None of these limits is tied to how slow the machine is. A loaded sanitizer build can be many times slower, so the test fails even though the program is behaving correctly.

The shared test header now offers `WaitUntil`, `RetryUntil` and `PROGRAM_WAIT_SECONDS`, which is 120 seconds. I'd rather use those than raise the local counts. Then every Xvfb test shares one bound, and because a wait ends as soon as its condition holds, a generous bound costs a passing run nothing. The window poll becomes a `WaitUntil` whose lambda runs the search, trims the result to its first line and returns whether a window id came back. I leave the per-search `WaitExit(search, 20)` alone, since a single search that hangs should just count as a failed poll. The `xdo` helper's exit wait and the final wait on the program both move to `PROGRAM_WAIT_SECONDS`.

For the click, `RetryUntil` takes the mousemove-and-click as its action and `clicked` as its condition, with a retry interval of 5 seconds. A click dropped by a busy server gets repeated, and a slow one gets time to show up as "command ok" in the flushed output before it is sent again. I wrap the call in `EXPECT_TRUE(...) << "the button never took a click"`. That way the real cause is reported directly, instead of only surfacing later at the `find("command ok\n")` check. It stays EXPECT rather than ASSERT so the test still drives the drag and the quit click and reports what else happened.

One edge case is that `window` is captured by reference and overwritten on every poll. After the wait ends it holds the last result, so the existing `ASSERT_FALSE(window.empty())` still catches a window that never appeared. The test should still pin down that both "command ok" and "command quit" reach the output and that the program exits with 0.